When a manager's account sits at or near its lower limit, ending the turn still goes through, but the costs that no longer fit are quietly dropped. Interest, the loan instalment, salaries, trainer and stadium costs, and the penalty for fielding too few players are skipped. The penalty message even reports 0 €. A matchday can therefore come for free. The end of a turn should be all or nothing: either every cost is booked in full, or nothing changes at all and the player is told the account cannot cover it. Computer and passive managers must still be able to continue.

Today the league bookings run through `KontoBuchen` with interest, the loan rate, credit interest, and the combined income-minus-salaries-and-stadium line. Judging by the existing test, `KontoBuchen` stops at the edge of the account. At the floor, a cost simply does not go out, and the booking still counts as done. The too-few-players penalty takes whatever `KontoBuchen` returned, so at the floor it announces 0 €. The overdraft fee is handled in a similar way: if it would not fit, `AbschlussBuchen` never asks for it. Its condition requires `KontoPasst(mg.Kontostand, -gebuehr)` together with the 10 %-of-wealth check. The loan counter still counts down, and the turn ends with `true`. The existing test even checks that the fee question is absent at the floor.

Skipping costs is the real cause. Any skipped cost means the manager got the salaries, the loan reduction or the interest for nothing. I want a booking helper used only for the turn-end bookings. It lets credits run up to the limit as before, but it refuses a debit that does not fit in full by throwing. The fee check works the same way. When the wealth condition triggers and the fee cannot be carried, the fee is not silently skipped. The whole close-out is abandoned before the question is asked.

I throw rather than pre-computing whether everything fits. The bookings depend on each other: interest is taken on the running balance, then the loan, then credit interest, then the salary line. A dry run would duplicate that arithmetic and drift from it. Throwing from the first booking that does not fit, and restoring the state taken before the close-out, keeps one source of truth. The rollback has to cover everything already touched, including the Abgabe whose message was already shown and the savings interest. I still need to check exactly where `ZugAbschliessen` takes that snapshot and catches the exception. When it does, it should show `AbschlussOhneDeckungText`, set `Sitzung.AbschlussOhneDeckung`, and return `false`.

Edge cases matter here. Savings interest stays with `KontoBuchen`, because interest the savings book cannot hold should lapse rather than block the game. A balance far below zero can pass the fee question after an "Ok" and still fail on the 1.5 % interest that follows. In that case the answer must be undone too. A cancelled fee question must also leave the state byte-identical. Computer and passive managers at the floor with a full savings book would otherwise be stuck every day. The autoplay path probably needs them to move money off the savings book first. That needs a look. The autoplay test should run a few days from such a state and see the balances rise above half the floor. The boundary test should also watch every cost booking through the `KontoPruefstelle` hook, so that no completed action leaves a cost unbooked.

In this test file, the floor case of `StrafeKartenUndVerletzungen` changes meaning. `ZugAbschliessen` now returns `false` there, no penalty message appears, the no-coverage text does appear, and the balance stays as it was. Because that case now leaves the account at the floor, the balance has to be reset to 5 000 000 after the loop, before the card and injury checks that follow.

A new test should pin down a full matchday with trainer, stadium, loan and salaries in five cases: normal, levy plus fee accepted, fee cancelled, the floor itself, and interest pushing below the floor. Round amounts in multiples of 256 keep the expected sums exact. Each case checks whether the fee question appeared, whether the levy and no-coverage texts appeared, and the session flag. A rejected case checks that the serialized state is unchanged. An accepted case checks the exact balance, the loan counter dropping to 9, and savings growing by 0.3 %.